The note tracker and its due queue produce compiler warnings under stricter warning settings: integer values are silently narrowed into the small record fields, and the consistency check tests those unsigned fields for being negative. We want a warning-free build with no change in behaviour.

In NoteTracker::Add, the int arguments channel, note and velocity are assigned straight into the record's mChannel, mNote and mVelocity fields. Judging by the warnings, these are probably uint8_t, so each assignment is an implicit narrowing. In NoteDueQueue::Push, the int chosen is assigned into what is probably the int8_t mLane in the same way. IsConsistent checks mChannel < 0 and mNote < 0 on those unsigned fields. Those tests can never be true, so the compiler flags them as tautological. I plan to make each narrowing an explicit static_cast to the field's type and to drop the two impossible comparisons. The upper-bound checks, mChannel > 15 and mNote >= NUM_MIDI_NOTES, and the mDueAt < mClock check stay as they are.

This keeps behaviour identical. An out-of-range input still wraps the same way it did implicitly. Adding clamping or asserts in Add would be a behaviour change, and that belongs in a separate decision. Any other sites that assign into these byte fields still need a look. Existing tracker tests should keep passing, and the warnings-as-errors build is what pins this down.